The game palette header names only the fixed colours up to PAL_MAGENTA (9). Entries 10 to 15 sit between those and the ramps, which start at 16, but have no names, so callers have to write bare numbers. They should get names, the ramp layout should be written down, and leftover unused helpers should go.

The enum currently ends at PAL_MAGENTA = 9, while ramp_index places ramp r at entries 16 + 16r onward. Slots 10 to 15 are probably the remaining fixed colours that make_game_palette fills. I will name them PAL_DARK_GREY, PAL_LIGHT_GREY, PAL_ORANGE, PAL_DARK_RED, PAL_DARK_GREEN and PAL_DARK_BLUE. Each name has to match what make_game_palette actually writes into that slot, so I need to check it entry by entry. I will also add a comment saying that ramp r holds entries 16 + 16r to 31 + 16r, so nobody has to work that out from ramp_index.

The ramp_names table and palette_colour look like dead code. I will remove the declarations and definitions of both, after grepping to confirm there are no callers. Keeping unused helpers "just in case" only adds surface to maintain.

A test should check that each new constant indexes the colour its name claims. Separately, the noise and colour-reduction code has no direct tests. Those need tests that pin noise tiling every 128 texels, exact colours when there are few, and close matches when there are many.